When no email program is set in the settings, the new-mail window has nothing to launch. Its launch control is disabled, and clicking it does nothing, even though the desktop already knows the user's mail program. In that case the window should start the desktop's default mail program without a message and name it in the Log. A program set by the user should still take precedence.

The process port can start programs, check whether a name is a program, and give the browser command, but it cannot say which mail program the desktop uses. I am adding that query to the port. It returns a name and the command words, or nothing when the desktop has no default mail program. The POSIX side resolves it from the XDG search folders. Because the port declares the query pure virtual, the test fakes in this helper file must implement it too. FakeProcesses gets a mailProgram field, empty by default, that its override returns. Tests can then set a desktop program or leave it absent.

The same helper file also needs a FakeWakeEvents for the new wake-events port. It keeps the listener the program hands it, so a test can trigger suspends and network returns itself.

The tests should pin down several behaviours. With an empty setting and a desktop program, the launch control is enabled. Launching then starts exactly that program's command words with no working directory and logs "Launching the default mail program: Mail Reader". A failed start is reported the same way RunProgram reports one. A program set in the settings wins over the desktop's. When there is neither a setting nor a desktop program, nothing starts.